While a grid cell holds a refused entry (a code with no bank-transfer kind), choosing another employee in the filter strip above the grid must be refused the same way. The shown employee must stay, and the strip must go back to naming that employee, so the strip and the grid's rows never disagree.

This test already types a code into the grid and expects the box "В поле \"Код\" не указан вид перечисления в банк". It then clears the recorded boxes and presses Esc in the editor if one is open. What it does not pin down is another way out of the refused cell: applying a different employee, kLoanDebtor, through view->Strip(). If the view switches employees on that, the pending refusal is lost, or the strip shows one employee while the grid shows another's rows. The strip's apply path in the view probably has to run the same pending-cell check first, and that still needs a look.

I am extending this test instead of writing a new one so I can reuse its state right after the refusal. The test should pin down four things. The same single box is shown. view->m_tabN is still kTwoBanks. The strip's IdTabN field text is again QString::number(kTwoBanks), because a refusal that leaves the strip showing the other number would still be wrong. Finally, after clearing the boxes and pressing Esc only if an editor remains, TypeCell(grid, 2, 0, code) still works.